Once an upload or a Read / Save to Disk starts in the printer files dialog, there is no way to stop it short of waiting. Users want a Cancel button that stops a long transfer cleanly and tells them exactly what was and was not sent or saved.

The transfer loops in PrinterFileManager will ask the view, between blocks, whether the user has asked to stop. PrinterFilesView is getting two pure virtuals for this. OfferCancel shows or withdraws the Cancel button, and offering it clears any earlier request. CancelRequested reports a click. Every implementation of the view must now provide both, including this do-nothing view. For it, OfferCancel does nothing and CancelRequested always returns false, so code driven by it behaves as it does today. Its AskSaveChanges override probably no longer matches anything on the interface, so it has to go or the build breaks.

The real behaviour belongs in the Qt dialog and in the recording fake view. The fake logs each offer and counts each check, and it turns "cancelled" on once a test condition holds. Tests should pin down several things. Cancel is offered at the start of a transfer and withdrawn at the end. The request is only read between blocks. Cancelling mid-file reports the bytes sent and the files after it that were not sent. Cancelling before a file starts reports that nothing of it was sent.